The fee-window tests repeat the same setup in several places: each builds house H1's bill rows by hand with an identical BillHouse literal, and each types a house code into 房屋代码 and presses 查找 itself. This noise hides what each test checks, and any change to that setup has to be made in several places.

Today several tests in the FeeWindowsTest fixture each construct the same BillHouse for H1 (0001, 默认小区, A栋, 1单元, 张三) and call GenerateBills with BillMonthsBetween over 2005; only the month range differs (1–6, 1–1, 1–4). Separately, the bill-window tests open the menu command N22 and then run typeInto on Edit1 and click bitbtn_seek to find a house. I want both moved into the fixture: a member helper taking a from-month and a to-month for 2005, since it needs db(), and a static helper taking the TForm_jiaofeidan_duoyue window and a code.

I keep the year fixed at 2005 and the house fixed at H1 rather than taking a full parameter list. Every caller uses exactly those values, and a narrow helper reads better at the call site. Behaviour must not change: the tests' existing assertions, such as the RecordCount checks after 查找, should still pass unchanged. That is what pins the refactor down.